Whether an incomplete set may still grow is judged today by its articles' Date header. A poster whose clock runs hours slow or fast, or a Date that cannot be read, can make a set be handed out early or held back wrongly. The judgement should depend on when this program first saw the set's newest part. The work handout tests that expect incomplete sets to be handed out as they stand must keep saying exactly that once Dates no longer decide it.

Several handout tests add only some parts of a set and expect them handed out straight away. Examples are the in-flight test that hands out {10, 11} of a three-part "Lake" set, and the thread test that gives out parts 1 and 2 of "Set (1/3)". In the overview-open test, the comment says that once the overview ends without part 2 the "Sea" set goes out as it is. These pass today probably because the articles' Dates, set by Add from its `second` offset, read as old enough that SetMayStillGrow says no. Once the age comes from when the program first saw the newest part, articles added moments earlier count as fresh. Those sets would then wait, and the tests would fail for a reason that has nothing to do with what they check.

Shifting the Dates in these tests would no longer matter. Moving the whole clock for each test would hide what is being assumed. Instead I want a fixture helper, SeenLongAgo, that records the group's overview end as if it happened kOpenSetAgeSeconds before now. It sets the open-set clock back, calls GroupNoteOverviewEnd through the group's highestSeen, then puts the clock back. TearDown also resets the clock so no override leaks between tests. The four-thread test fills two groups, so it calls the helper for each.

Order matters. The helper has to run after the parts are added, and before HeaderTableAnalyse and before the first GroupNextToDownload, so the first-seen time is already in place when the sets are judged. In the overview-open test it has to run after the overview is closed. Each test should still show the same handout chains as before. The revised comment should say that the set goes out because the overview ended long ago, not merely because it ended.